Pressing Esc or the close box on the "Communication Time Out" dialog does not count as Cancel. The owner is never asked to cancel, and the five-second countdown keeps going, so the dialog can still retry by itself after the person has tried to dismiss it. Esc and the close box should act exactly like the Cancel button.

CCommTimeoutDlg counts down on a timer and posts a retry when the countdown runs out. Its Cancel button only posts cancel_ to the owner. Neither button closes the dialog, because the owner destroys it. Esc and the close box go through QDialog's default reject(). That hides the dialog without telling the owner and without stopping timer_. So Tick can still fire and retry a link the person thought they had given up on.

I'll override reject() so it stops timer_ and posts cancel_, and I'll wire the Cancel button to reject() as well so there is one cancel path. Not calling the base reject() keeps the dialog open, which keeps the rule that the owner closes it. I need to check that the close box ends up in reject() and not only in a closeEvent that accepts and hides.

The test covers both Esc and close(). For each, it waits for exactly one cancel. It then checks that countdown() stays frozen over a further wait, that the dialog is still visible, and that no retry fired.